Loading a saved game through the placement controller returns the number of records it had to leave out, rather than a plain success value. Callers cannot tell "loaded" from "loaded with some records dropped" without treating a count as a status. The load should give a fixed result. The count of left-out records should stay available afterwards, so the game can still tell the player and the soak tests can still check what was dropped.

Right now `CPlacementController::LoadObjects` reads the objects of a saved game, builds the walls, and returns the records it left out. Every caller uses that return as the dropped count. That includes the soak fixture's helper, the crowd-limit test, both test fixtures' `LoadObjects` overrides and the game's adapter. So the return carries data rather than an outcome. I want `LoadObjects` to return 1, as its header comment will say. The controller should keep the count from the last load in a member and expose it through a const getter meant for the game to report. The member needs a value from the constructor and must be reset at the start of each load, so a later load never reports a stale count. I also considered an out-parameter for the count, but that would force every caller to change its signature. A getter keeps the call sites simple.

The callers change the same way: call the load, then read the count. The game's adapter still returns 0 when there is no placement controller or no world. Where the tests load directly, I want them to assert that the load returns 1 and then take the dropped count from the controller. Everything they check afterwards stays as it is, such as shoppers at `kShopperLimit` and staff at `kStaffLimit`. That pins down both the new return contract and that the count still reaches the caller unchanged.